The port dialog's cancel behaviour is tested only through the Cancel button. Pressing Escape is the other way users back out, and nothing checks that it also puts the comm port back to the stored one and leaves the stored setting alone. The test should cover Escape as well, so a regression in that path gets caught.

The data-driven test cancelReturnsToTheStoredPort sets up a card mapped to port 2 and stores a CommPort value (nothing, "4", or "99"). It then changes cboPort to index 1, checks that the live port became 2, and clicks cmdCancel. Afterwards it checks the live port against the expected one and the stored setting against what was stored. Escape goes through a different route: it is handled as a key event in the dialog's reject path rather than through the button's click. So a dialog could restore correctly on Cancel yet skip the restore on Escape, and the current test would not notice.

I'm adding a byEscape column instead of writing a separate test, so the setup and the assertions stay shared. Only the "stored 4" case gets an Escape variant, because that is where the restore visibly changes the port from 2 to 4. The other rows get false. I send Escape with QTest::keyClick to cboPort, since QTest::keyClick delivers the key to that widget directly. If the combo box swallowed Escape, the test should expose that. Both the CommPort value and the stored setting must match the expected values after Escape, as they do after Cancel.